When a cached page file is read back, its text is always split into lines and joined again with CR LF, even when the file already has exactly that form. That costs a full rebuild of a possibly large text for nothing. Such text should be taken as it is, and the page output must stay unchanged.

Today generatePage reads the cached file's bytes and always calls JoinTextLines, then appends "\r\n". When every line of the bytes already ends in CR LF, including the last one, that rebuild gives back the same bytes. So I want a cheap check, EndsEveryLineWithCrLf, that lets the bytes be moved in unchanged. The fallback should stay the join for everything else. I'd rather not compare join output against the input, because that pays for the join anyway. The check has to agree exactly with what SplitTextLines treats as a line end. The text must end in CR LF, every LF must follow a CR, and the count of CRs must equal the count of LFs, so that no lone CR (which splits a line) slips through. Scanning with memchr keeps it fast.

The edge cases are the empty text, which must be false because joining "" plus CR LF is not "". Others are "a\r\r\n", "\n\r\n", a trailing bare LF, and an unterminated last line. The test should check, for each case, that the predicate matches whether JoinTextLines(text) + "\r\n" == text. That ties the shortcut to the join it replaces.